The mark-editing code in the cut session is harder to follow than it should be, and it grows each time something changes. An undo entry copies the whole cut state, though only the marks are ever restored. The list of what counts as a changed mark sits apart from the undo entry it describes. The rule that marks placed by number keep at least one twip of width is repeated at two call sites. The timeline check calls the duration check twice. Tidy this up without changing what users see from marking, undo or saving.

Today the undo snapshot holds the current Selection plus a full copy of CutState. undo() takes the last snapshot and copies back only the selection, StartOffset, CutLength, StartSample and EndSample, then clears TargetFile. remembered() compares snapshots taken before and after a change using a lambda that builds a tuple from those same fields. So three places each name the same set of fields: the struct that stores them, the lambda that compares them, and undo() that writes them back. If one of them changes and the others do not, undo can quietly drop a mark or keep history entries that change nothing. Copying CutState whole also stores fields that undo never reads.

My plan is to have Snapshot hold only what undo needs: the selection, two qint32 values for offset and length, and two qint64 values for the samples. Snapshot also gets a fields() member that returns the comparison tuple, so the stored fields and the compared fields are listed side by side. The tuple then lives in the header, so the <tuple> include moves there. snapshot() moves out of line, and a restore() method writes a snapshot back to the session. undo() shrinks to restore the last entry and pop it. restore() still clears TargetFile, as undo does today. That matters: after an undo, a cut saved earlier must not look as if it still matches the marks. restore must keep that behaviour.

The keepWidth clamp is done twice: placeEnd and placeToEnd each compute a width and pass std::max(width, 1) when keepWidth is set. Both calls go through applyEnd, so I move the clamp there and give applyEnd a keepWidth parameter, with the declaration in the header updated to match. The comment that explains keepWidth moves with it onto applyEnd. The clamp must run before the existing width < 1 check, so a mark placed by number still gives a one-twip selection instead of EndNotAfterStart. Marks placed from the player pass false and should still get EndNotAfterStart when the width collapses.

checkTimeline now calls durationOf with the timeline's duration, and calls it again with an empty PlayerTime when rate or samples is not positive. Presumably that second call exists only to make durationOf reject the timeline. A single call does the same job: pass the real duration when rate and samples are both positive, and zero otherwise. One difference is in ordering. When the duration and the rate are both bad, the failure now comes from the zero case instead of the real duration. That is probably the same error either way, but I should check what durationOf throws for a zero duration compared with a negative or non-finite one.

In FrmMain, listenAfterStart calls missingBeforeSave() twice in one condition. I'll call it once and hold the result in a variable declared in the if's init statement. That is a small cleanup of the same kind.

Tests should check several things. After a markStart or markEnd that moves a mark, undo restores all five fields and clears TargetFile. A change that leaves the marks exactly as they were adds no history entry, and a change that fails partway still records what it altered. A setMarks with marks closer than one twip gives a selection of width 1 rather than EndNotAfterStart, while markEnd at the same spot from the player still reports EndNotAfterStart. checkTimeline still rejects a timeline with zero rate or zero samples and still accepts a valid one.